The options dialog, and several other dialogs, always centre themselves on the primary screen. When the main window sits on another monitor, they open far away from it. They should appear centred on the screen the main window is on, so they open where the user is working.

In its showEvent, on a non-spontaneous show, TFormOpt runs FormShow and then moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry, using rect().center(). That offset ignores the frame. More importantly, the primary screen has nothing to do with where the main window is. TFormEditExec copies the same primary-screen logic, TFormFTSC centres its frame geometry on the primary screen, and TFormChooseLang does no centring at all. Rather than patch each copy, I want one shared Placement helper whose CentreOn takes the dialog and ctx_.FormMain. The About and version-history dialogs move from the separate CentreOnFirstShow helper to Placement::PlaceDialog with their placed_ flags. That keeps all placement rules in one spot.

TFormOpt then drops its QGuiApplication and QScreen includes and pulls in gui/widgets/Placement.h instead. CentreOn still runs only on non-spontaneous shows, so a window restored from the taskbar keeps its position. The helper probably needs to fall back to the primary screen when FormMain is null or hidden, and that needs checking. A test should show the main window on a second screen and confirm each dialog's centre lands on that screen's available area.